Option 4 of the company's declaration menu, the statement of changes in equity, cannot be used yet: choosing it does not open the statement. It should open it, let the user enter the figures page by page with running totals, and save them to the company's "EC" records in DATOS. The closing balance of the first year (2017 to 2018) should also appear as the opening balance of the next part, the opening of 2019, rather than being typed again. This matters because the statement is part of the yearly accounts, and the carried balance has to match in both screen and tables.

At the moment the declaration menu's runOption sends options 2, 3, 5 and 6 to their screens, but nothing opens the changes in equity for 4. The balance sheet and the profit and loss already go from screen to table, and the profit and loss save writes its slots and then calls afterSave. The equity statement should follow that path: a save that writes the "EC" slots of the company into DATOS and then runs afterSave. I prefer this to a separate storage route because the read-back and the company's states then behave as they do for the other statements.

The main rule is the carry. The first part ends in a closing balance for 2018, and the second part opens 2019 with that figure. I want it computed from the first page's confirmed values and shown on the second page's opening row. It also has to be written to the record, in column 1, row 1 of part 2, so it is more than a display. Several cases need care. The columns must total correctly across the rows. An increase typed several rows down, field 19 counted across three columns, has to reach both the row total and the closing line. Confirming page one with Enter and then leaving with "-" at the second page's prompt must still keep what page one saved.

The unit test for the menu should check that "4" shows the first screen: the opening row marked "A" with 2017, and the "¿ CORRECTO ?" prompt. Leaving with "-" should return to the declaration menu.

The terminal test in tmux should enter 100 as capital and 20 as a capital increase in 2018. The screen should then show 20.00 on row 15 and 120.00 on the closing row 20, and 120.00 again on row 7 of page 2 of 8. After leaving, the company's states should read back as six blanks. The tables should hold exactly four EC records: record 0 with 100 in column 0 and 20 in column 6, record 2 with the carried 120, and zeros where nothing was entered. The file's opening comment should now mention the changes in equity.